Checks of what a payment slip or transfer would carry now run up front, and bad account numbers get flagged. The journal window test and the shared golden fixtures use account numbers with presumably wrong control digits. The Elixir export test should keep exercising the normal path with accounts that pass these checks.

The journal window test sets the selected record's `Wystawca.Konto` and `Odbiorca.Konto` by hand before clicking the Elixir button. It then scripts only the confirmation "Dopisałem przelew do pliku Elixir-O.". The tax printing paths now settle reservations through `RozstrzygnijZastrzezenia` before anything is printed, and account checks probably sit in that shared checking. So an account whose two leading control digits do not match would likely raise a question that `ScriptedMessages` does not expect, and the test would stop being about the export. I could script an answer to that reservation instead. But that would make this test about invalid input rather than about saving records and writing the line.

So I give the two accounts corrected control digits, 05 and 31, and keep the remaining digits unchanged. That way the bank prefixes, and so any bank-name lookup, stay as they were. I use the same values as the updated `GoldenPayer`, `GoldenRecipient` and `GoldenTax` fixtures so all the tests agree. Any expected export text that embeds the old numbers still needs a look and probably needs updating. The test should still pin that the Elixir-O line is appended without extra prompts.